The test sources do not follow one consistent layout. Some short functions and `if`/`for` bodies sit on a single line while similar code elsewhere is broken across lines. Long gtest expressions and `INSTANTIATE_TEST_SUITE_P` calls are wrapped in different ways from file to file, and at least one include block is out of order. Running the project's formatter over these files would rewrite them, which clutters later reviews with noise. I want the test files brought into the agreed style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The chart-scale test file packs several things onto single lines. These include the colour predicates `is_entry_blue` and `is_black`, `PrintTo` for `LookCase`, guarded statements such as `if (first < 0) first = y;` in `middle_row` and `text_centre_row`, the early return in `line_row`, and the loops that wait for `monitor_window` to become visible or add `RUN_LENGTH` entries to `load_chart`. At the same time, its `EXPECT_NEAR` message and `INSTANTIATE_TEST_SUITE_P` call are wrapped more narrowly than the line length the rest of the code seems to allow. The other test files have the same mix. None of this is a bug. The problem is that the layout drifts from the house style, so any run of the formatter produces a churn of unrelated changes.

The style I am applying follows a few rules. Free functions outside a class always get their body on separate lines. An `if` or a loop never shares its line with its statement. A template declaration puts `template <...>` on its own line. Includes are sorted, which moves `proclog/log_file.h` after `platform/fake/fake_system.h`. Continuation lines are packed up to the wider column limit, not broken early. In-class inline functions, like the `friend` in `chart_entries_access`, and short lambdas can stay on one line. That is why the name-generator lambdas in the look instantiations remain inline. The `Buttons` one is the exception: it does not fit, so it opens onto its own lines.

I could hand-edit only the spots that look odd, but that leaves the next formatter run to disagree with me. It is better to let the formatter rewrite every touched test file under the project's settings and then read the result. Those settings are probably the clang-format configuration the project uses, but I still need to confirm which file drives them. The formatter output defines "done": a second run must be a no-op.

There are edge cases to check by eye. Comments inside argument lists must keep their position. The two-line note in the `Arguments` instantiation, about the toolkit's variable still choosing a look, has to stay attached to the last `LookCase`. The `Fl::add_timeout` call in `press_later` gets broken awkwardly, with all its arguments moved onto the next line. It is still correct, so I accept it rather than fight the tool. I also check that the single-statement bodies are unchanged. Examples are `EXPECT_FALSE(is_entry_blue(...))` inside the `line_row` loop and the `ASSERT_DOUBLE_EQ` loop over `load_history`. Another is the dangling `if (look.expected_scheme) ... else` in the command-line test. Each must still bind to the same statement now that it sits on its own line.

Moving the includes could in principle matter if a header depended on something included earlier. I should compile to confirm that `fake_system.h` is self-contained. No other code has to change, because no names, signatures or logic move. The stream text in failure messages, such as "a sample of ... is drawn at row", is only rewrapped.

No new test is needed. The existing suites are what pin this down: the chart-scale alignment for both the plastic and plain looks, the help page colour and secondary-window cases, the start-up look choices, and the refresh cycle's ten first samples. They must build and pass exactly as before. Beyond that, running the formatter again over the files must leave them unchanged.